When saving files with hashing enabled, every chunk read from the drive is copied again before it goes to the background hashing thread. That duplicates up to a full chunk of memory work per read. The hashed data should reach the thread without that extra copy, and buffers should be reused rather than reallocated.

Right now THashPipeline::Add takes a span, assigns its bytes into a fresh piece vector, and pushes that piece. SaveTo reads each chunk into the same reused buffer and then hands a span over it, so each chunk gets copied once more just so the thread has something it owns. I will add an overload that takes the vector by rvalue along with the used count. It trims the vector to min(used, size) and pushes it as a non-final piece. The saver then reads the next chunk into a different buffer.

To avoid allocating each time, TakeBuffer pulls a vector from m_Spare under m_Mutex if one is there. Otherwise it starts empty. Either way it resizes to the requested size. I still need to confirm that the hashing thread actually puts finished pieces back into m_Spare, and that the std::min clamp covers a short final read. A test should check that digests match the copying path when the last chunk is partial.